When a check fails inside a modal window's event loop, the test does not end. The QTest macro returns only from the lambda, the modal window stays open, and the test hangs until CTest's timeout kills it. That hides the real failure. A failed check inside a modal loop should close the window so the test stops promptly and reports the failure.

Tests such as startOpensSelectionWindowModally queue their checks with QTimer::singleShot(0, ...) and then click a button that opens a modal window. The checks then run inside that window's exec loop. A failing QTRY_COMPARE or QVERIFY returns from the lambda before the step that closes the window, here triggering Exit1. The modal loop keeps waiting, so mouseClick never returns.

I'll put a helper in this shared test header that wraps the queued lambda. After the checks run, if QTest::currentTestFailed() is true, it walks QApplication::activeModalWidget() and closes each window, innermost first. A QDialog gets reject() so its exec returns; any other widget gets close(). The loop is bounded to 16 attempts, because a window that refuses to close would otherwise keep it spinning forever.

Each caller must check currentTestFailed() right after the call that opened the window and return, so it does not go on to verify against half-set state. I will convert the call sites that use singleShot around modal windows in the same way. A good test deliberately fails a check inside a modal and asserts that the opener returns rather than timing out.